When a data file has a second name (a hard link), opening it is refused, and the message tells the user to keep only one name and delete the others. It does not say which one. If a program died during a save under one of those names, its journal lies beside that name. Deleting that name leaves the half-written save with nothing to roll it back, and the data file is damaged. The refusal should name the name to keep when a leftover journal shows it. Callers should also be able to tell that a refusal came from the extra names.

Today `OpenDataFile` calls `::stat` on the data file after the read-only checks. If `st_nlink > 1`, it fails with one fixed message: the link count, the advice to keep a single name and delete the other hard links, and a suggestion to use a symbolic link instead. The refusal itself is right, because nothing reads or writes the file before it. The trouble is that the advice is blind. SQLite writes its journal beside the name it opened the file by. A program that died mid-save through the second name left its journal only there. If the user keeps the other name, the partial save can never be rolled back.

So I want the reason to say which name to keep. I'll move the reason into its own function, `SecondNameReason`, so it can be computed apart from opening. It probably needs declaring on `DBMgr` in the header, next to the new `byNames` out-parameter of `OpenDataFile`. That flag is cleared at entry like `locked`, and set only when the refusal comes from the names. Callers that pass arguments by position should still be checked.

First I resolve the path through symbolic links, falling back to the absolute path if that fails, because SQLite opens the target and journals beside it. Then I check the candidate names: the reached file, then the path as given. A candidate counts only if `lstat` shows a regular file with the same device and inode as the data file, so a symlink does not count as a name. It also needs a `-journal` beside it that is itself a regular file, not a link, and is non-empty. A symlinked or empty journal proves nothing about a crashed save.

A file's other names cannot be listed from the inode, and walking the whole filesystem is out of the question. So I only read the folders of the reached file and of the given path, once each when they coincide. I look only at entries ending in `-journal`, strip the suffix, and test the base name the same way. Each folder stops after a bounded number of entries. A second name elsewhere with a journal will be missed. In that case the message falls back to general advice: keep whichever name has a `-journal` file beside it. When the found name is the file itself, the message says to keep this name. Otherwise it names the other path and its journal. All three variants still end with the advice about symbolic links and the file path.

Edge cases: an empty path returns nothing, and so does a file that is not regular or has one link. The message arguments are chained carefully so that a path containing `%` is not read as a placeholder. Readdir entries without the suffix, or too short, are skipped before any system call.

For tests, I'll pull the crash-during-save child process into a helper, `DieDuringASave`, along with small link and symlink helpers, so several scenarios can use them. The helper should assert that the journal is left non-empty. The tests should pin down several things. With the journal beside the original name, the refusal advises keeping this name. With the journal beside the second name, the refusal names that path and its journal. A symlinked path is resolved and still refused correctly. `byNames` is set on such refusals. The file and journal are left byte-for-byte as they were.